Deleting frames from a slide's movie inside a project handles the last frame badly, while deleting frames from a standalone movie file does not. A standalone delete refuses a cut that touches only the last (stop) frame, says plainly why the engine rejected a cut, and tells the user when a cut was shortened to spare the stop frame. The project-slide delete does none of this. It passes the request to the engine and reports failures generically. Both paths should follow the same stop-frame rule and give the same messages, and the project should be clearly left unchanged when a cut is refused.

Right now DeleteFramesOfSlide finds the slide and registers the progress factories. It then fires ZuFMREditUtils::FireDelFramesCommand with the start and length in seconds and hands the result to ThrowForResult. It never works out which frames that cut covers. So it cannot spot a cut that begins on the stop frame, cannot explain an engine refusal in frame terms, and cannot warn that a cut reaching the end was trimmed. The movie-file delete command has all three, but the cut struct, RefusalReason, RefuseCutOfStopFrameOnly and NoteShortenedCut live privately in that command's file.

I'll move those helpers into a shared header, StopFrameRule.h, and rename the struct to FrameCut and the reason function to CutRefusalReason, so both commands use one rule and one set of wording. For the slide path I need a frame rate and a frame count. Opening and reading the movie just for that would be wasteful. The project already stores facts per animation version, so I'll ask the project for them through GetVersionFacts using the resource's version id. If that lookup fails, I throw a CliError naming the slide. Seconds become frames with ZuFrameTime::SecondsToFrames, the same way the movie command's ChooseCut converts a time-based cut, so the two stay consistent.

The refusal check has to run before FireDelFramesCommand so nothing is touched. After the command, a kZuFailure result gets CutRefusalReason plus "the project is unchanged". Other results still go through ThrowForResult. NoteShortenedCut runs only after success. I'm assuming that kZuFailure from this command means the engine rejected the cut. That needs a look, since it would otherwise hide other causes behind a frame-based explanation. Zero-length cuts, counts at or above frames minus one, and starts past the end all fall through to CutRefusalReason's existing wording.

Tests should check several cases on a project slide. A cut starting exactly on the last frame is refused with the stop-frame message and leaves the project untouched. A cut that runs through the end succeeds and prints the shortened-range note. A sub-half-frame length yields the "no frame to delete" reason. The movie-file command's messages should stay identical after the move.